When two workstations open the same booked invoice in the editor at the same time, both take back the invoice's bookings. The customer's turnover, "Offene Rechnungen", the monthly, article and object figures are then reduced twice, and afterwards booked again twice. The check before editing also looks at the row the list shows, which may be older than what is stored. Only one workstation should be able to edit an invoice at a time. A second one should be refused and told which workstation has it. What gets taken back and booked again must match the invoice as stored.

Today EditWithInvoiceEffects reads IsInvoiceBooked from whatever row the head table is on. If the invoice is booked, it calls bookInOneTransaction with UndoForEdit, runs the editor, and afterwards re-locates by id and books again. Nothing stops a second workstation from doing the same thing in parallel, so both take the effects back from the same booked state. The mayEdit check in the list declaration, which is MayMarkInvoice, also runs against the list row rather than the stored record. The undo step never re-reads the record inside its transaction. So a stale or concurrently changed invoice can be undone with figures that were never booked.

My plan is to hold the invoice for the whole edit, using the HeldPaper from heldpapers.h with the reason "bearbeitet", before anything is checked. A second workstation's hold then fails and names whoever has the invoice. Only once the hold is in place do I run the caller's check, passed in as a new mayEdit parameter, and test IsInvoiceBooked. At that point the check sees the stored record and no one else can be undoing it. bookInOneTransaction takes the id and does the LocateInvoice and IsInvoiceBooked check itself, inside the transaction. The undo and the rebooking therefore both act on the invoice as stored, and an invoice deleted in between books nothing. I would rather keep the check inside the editor wrapper than leave it as the list's separate mayEdit, because that runs outside the hold. The list has to drop d.mayEdit and pass a MayChangePaper(…, TPaperChange::Edit) lambda. It should also open the editor with the stored R_Nr, not the list's nr. The credit-note counterpart probably needs the same treatment, along with its delete and unmark-all paths.

The test should simulate a second workstation. While workstation 1 is in the editor, a second editor must be refused in workstation 1's name, its edit callback must not run, and nothing is taken back a second time. The effects, including K_Rechoffen, must equal the stored invoice's totals afterwards.